A render cannot be stopped partway once it starts. The new serve mode needs a way for another thread to abandon a render it no longer wants, so that threads are freed instead of finishing a frame that will be thrown away. The command-line path should keep working as it does now.

Today `render` takes the scene, shader, settings, stats and an optional progress callback. Once called it runs until every tile is done, and the caller has no handle on the work. The CLI can live with that. The serve command being added in main probably cannot: a request may be dropped or replaced while its render is still going. The tile work already runs on TBB, so the natural handle is a `tbb::task_group_context`. A caller can cancel it from any thread, and TBB stops scheduling tasks bound to it. I'll add it as a trailing pointer defaulting to nullptr, so existing calls, including the progress-only one, still compile unchanged. I won't invent a custom atomic flag when TBB already carries cancellation.

Cancellation takes effect before the next tile, not mid-tile, so the returned Image is incomplete, and the header comment must say so. Callers have to check `is_group_execution_cancelled()` before encoding or committing anything. The implementation must bind the parallel loop to the supplied context when one is given. A test should cancel from inside the progress callback, then check that `render` returns and that fewer tiles were reported than the total.